When a sync merges in changes from the server, the manager's list is replaced with new item objects. Items that were already present come back as changed copies that share the original's creation date. The row marker in the list panel tracks its item by pointer, so after such a merge it loses the item. It then jumps to whatever now sits at the old row index, and usually that is the wrong item, because the server's new item has pushed everything down. The marker should stay on the same item after a sync replaces it with its copy.

Today RowMark keeps only a weak_ptr to the marked JLJotling. In follow() it locks that pointer and checks whether the current row still holds the same object, and if not it scans every row for it. A merge gives back fresh shared_ptrs, so the old object is probably released and the lock comes back empty. Even if something still held the old object, no row would compare equal to it. Either way follow() falls through to clamping m_row and adopting whatever item now sits at that index. With a server item inserted on top, that index points at the item that was one above the marked one.

The header of ListItems suggests the identity to use instead: the creation date object, compared by address, because a sync's copy shares that exact object with the original. So alongside the weak pointer I keep the dateCreated() value, and treat an item as marked if it is either the same pointer or has the identical date object. That is a pointer equality on the Date, which I assume is a shared handle, since the header includes PropertyList.h for plist_value::Date. The pointer check stays because an item without a date still has to be recognised. I could drop the weak_ptr entirely, but then undated items would be lost. Setting the mark goes through one helper so the pointer and the date never drift apart. Whenever follow() finds the copy, it adopts it, so later comparisons use the live object. Marking is now in effect if either the pointer is alive or a date is stored, since the pointer may have expired while the date survives.

Edge cases: a null item at an out-of-range row must not match, so the matcher rejects null. An empty list leaves m_row at -1 and clears both fields. A test should replace the list with a server item on top and a dated copy of the marked item, then check that the mark moves down one row onto the copy rather than staying at the old index.